When the engine runs out of memory while working on a list that the caller received from a public read or export call, it frees that list itself. The caller still holds the pointer, so its own later release frees the same list a second time. Releasing the bins can free that list the same way. A list handed to the caller should stay the caller's to release, whatever the engine does internally. Separately, engine reset and engine exit do not yet clear the state of every list module, so leftover state can carry into the next session.

Today ERR_Nomemory first calls UTIL_Free_last_event_alloc twelve times, sets errnum to QERR_NOMEMORY, and, when clear_on_memerror is 1, calls UTIL_Release_mem(nullptr). With a null list that call also frees the reel GPI tags and runs DB_Free. UTIL_Release_bins walks every bin and releases each non-null head. It then releases the saved `before` list if it was not in a bin. None of these paths asks who owns the list they are freeing. The public calls hand the current list (head_rec) to the caller through an output pointer, so an out-of-memory exit part-way through a later operation on that list frees memory the caller still holds.

The new public-calls module tracks the caller-owned list in quil_callers_list. It provides QUIL_CurrentListIsCallers and QUIL_LeaveCurrentList. In ERR_Nomemory I check ownership first. If the current list is the caller's and clear_on_memerror is not 1, I set it to 1 and return, as a first warning. Otherwise I let go of the list without freeing it and throw EngineMemoryExit, so the public call unwinds. The public-calls module already relies on scope guards running on that path. The twelve UTIL_Free_last_event_alloc calls move below this check. The recent event allocations probably belong to the caller's list, and freeing them would leave holes in it. In UTIL_Release_bins I skip any bin head, and the `before` list, that equals quil_callers_list. That keeps a sweep of the bins from reaching the caller's list.

The optional modules are currently declared weak and called only when their symbol resolves. That includes DB_Free, the SORT, LM, reader, writer, CLN and DUPE resets, and QUIL_ResetOwnership. Ownership cannot stay optional. If QUIL_ResetOwnership were absent, a stale quil_callers_list could survive a reset and make later exits skip a list nobody owns. ERR_Nomemory also has to call the ownership queries unconditionally. So I include the module headers and call them directly, and I drop the weak declarations. This assumes these modules are now always linked into the engine, which I still need to confirm in the build files. The null checks go as well: DB_Free is called plainly in UTIL_Release_mem, and the reset loop becomes a straight sequence.

While I am in the reset, I add resets for GVG, SONY, LIST and TRC so every format and listing module starts clean. I also add three frees to QUIL_Engine_exit: the event bitmap (LM_Free_event_bitmap), the RT directory list and the CTO index list. These are buffers the modules keep across calls, and they should not outlive the engine.

There are some edge cases. The first call into ERR_Nomemory with the caller's list and clear_on_memerror not 1 returns without freeing anything and without throwing. I need to check that its callers handle that return. Also, once QUIL_LeaveCurrentList runs, head_rec no longer points at the caller's list, so nothing further in the exit path can reach it. When the caller's list is not current, the existing path is unchanged. A list that is in a bin and is also the caller's is simply left in place while the bin records are freed.

Tests should import a list through the public read call, force an allocation failure during a following operation, and then release the list from the caller's side. That release must succeed exactly once, with no double free under a sanitizer. A second test puts the caller's list into a bin and runs UTIL_Release_bins. Further tests should check that QUIL_ResetState clears ownership, so a later out-of-memory exit frees a non-caller list normally. They should also check that engine exit leaves the dirlist, index list and event bitmap freed.